The per-thread CPU time measurement in the scenario code calls the POSIX thread-CPU clock directly. That ties this file to platforms that provide it and duplicates logic the project already has. It should use the project's shared thread-CPU timing so behaviour is the same everywhere.

Right now threadCpuUs fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into microseconds. That is the only reason <ctime> is included. It only works where that POSIX clock exists, and it repeats what tl::threadCpuNs, reached through calibration/PatternRecognition.h, probably already does with whatever platform handling it has. I'll have threadCpuUs return tl::threadCpuNs() / 1000, add that include, and drop <ctime>.

I'm keeping the wrapper instead of changing the callers, so the microsecond unit and the existing kCameraFrameTolerance-style checks don't move. Integer division truncates in the same way tv_nsec / 1000 did, so the values match. I should check that the header really declares threadCpuNs in namespace tl and returns a type that divides into qint64 cleanly. A test should show that busy work on the calling thread makes the value go up by about the wall time, while sleeping leaves it close to flat.